The dictionary duplicates window runs its own event loop by hand. It waits for events, drops the ones from other windows, and checks the close box, Escape and F1 itself. On exit it re-enables the main window, closes itself and activates the main window. Other modal windows in the dictionary and tools areas do the same work, each in its own slightly different way. That copied code makes it easy for windows to drift apart in how they close, how they handle Escape, and how they hand focus back. I want this window to use the same shared modal pattern as the other windows, with no change in what the user sees.

Right now the loop calls event_wait. It skips non-positive types and events from other windows. It breaks on EVENT_CLOSE or the SHORTCUT_ESCAPE menu item, and opens the manual anchor on SHORTCUT_TOOL_HELP. Everything else that is not a gadget event is ignored, and gadget events go through a switch that sets done, and sets keep for OK. After every gadget event, whatever the case, it refreshes the disabled state of PROCESS and EXPORT from the LIST row count. On exit it enables MAIN_WINDOW, closes WINDOW and activates MAIN_WINDOW, in that order.

The same skeleton is repeated in the postag search, the POS rule dialog, clean symbols and the word editor. So I am moving this one to the shared run_modal_loop helper from gui/modal_window.h and to end_modal_window, as those are being moved. The loop body becomes a callback that takes a modal_event and returns modal_step::stay or modal_step::close. The switch can stay nearly as it is. I keep a local step that OK and CANCEL set to close, and I return it only after the PROCESS and EXPORT refresh. That way the refresh still runs on every gadget event, even the one that closes the window, just as it does today.

Order matters at teardown. This window enables the main window first and then closes, so I call end_modal_window with its default order. The postag search and rule dialog closed the window first, and they pass modal_end_order::close_window_first. Help falls through to the EVENT_GADGET check and stays open, which matches the old continue. I should check that run_modal_loop filters out non-positive event types and events from other windows by default, since every_window is left unset here. I should also check that is_close_box means EVENT_CLOSE on this window.

The keep and cancel handling after the loop does not change. A test should pin down a few things. The close box and Escape both end without keep, and the edit is cancelled. OK keeps the result. Cancel discards it. F1 opens help without closing. PROCESS and EXPORT are disabled whenever the list is empty after a gadget action. After the window ends, the main window is enabled and active.